Category presets built from templates map each template field to a field type using their own private rules. Elsewhere, template fields are converted by a shared conversion module. The two could drift, so the same template field might get one type in a preset and another type elsewhere. Presets should use the same mapping as the rest of the template code.

Today `CategoryPresets::byId` looks up a template and builds the preset's fields through a file-local `fieldTypeFor`. That helper returns `FieldType::obscured` when `isSecure` is set or the type is "password". It returns multiline for "multiline", number for "number", and text for anything else. The template conversions header already offers `TemplateFieldConversion::mapFieldType`, which takes a type string and a secure flag. Keeping a second copy of the same decision is where drift comes from. I'll include that header, drop the local helper, and pass `templateField.type` and `templateField.isSecure` to the shared function. I'd rather not keep the local helper as a thin wrapper, because nothing else in this file uses it.

The shared mapping still needs a look before I trust it. It may treat secure fields, "password", or unknown types differently from the local rules, or it may recognise types the local helper sent to text. Any such difference would change preset output. A test should pin down that a field marked `isSecure` with a non-password type maps to obscured. It should also check that "multiline" and "number" keep their types and that an unrecognised type falls back to text.